When a large library is imported, every cover preview the import makes stays in memory until the records are saved. This covers both image files found next to tracks and pictures embedded in the audio. For a few thousand albums that is tens to over a hundred megabytes held for no good reason during a long scan. Those previews should move out of memory as they are made. They must still read back byte for byte, save and load exactly as before, and stay in memory if there is nowhere to put them.

Today an import builds covers through CoverFiles: image() reads a cover file and calls Cover::read, and shared() does the same for embedded pictures, deduplicated by identity. Each resulting Cover holds its preview as a QByteArray in memory. Only a later save gives a preview a place on disk through StoredPreview and PreviewFile. So during a long import every preview made so far stays resident. The header comment I'm writing puts it at 60–120 MB for 2,000 covers.

The existing machinery already lets a cover's preview live in a file. Cover::leaveIn takes a StoredPreview (file, offset, and a check of the bytes) and gives back how much memory it released, and bytesFor reads it back. So I don't need a new storage path. I need a file to leave previews in before any save exists. I'll add a PreviewSpill type that owns an unnamed O_TMPFILE opened in a folder. It writes each preview with pwrite at an offset reserved by an atomic fetch_add, so several import threads can write at once without a lock. It then hands the cover a StoredPreview pointing into that file. The reader side is a duplicated descriptor wrapped in a shared PreviewFile. Covers that were spilled keep the file alive after the import ends, and it disappears when nothing reads it any more. An unnamed file also leaves nothing behind if the process dies. I prefer that to a named temp file that has to be cleaned up.

CoverFiles::State gets a spill made lazily with std::call_once on the first preview, in the application support folder. Any failure there, such as no folder or an exception, leaves it null and the previews stay in memory. Both image() and the shared() lambda pass the new cover to spillPreview before it is published. Covers held whole, and empty previews, are skipped. A failed write (for example a full disk) returns without calling leaveIn, so the cover keeps its memory copy. The check in StoredPreview should let a corrupted read be noticed, though I'd like to confirm how bytesFor treats a mismatch.

One edge case is the small cover file, whose preview is the file itself unchanged. It must go through the same path and read back identically. Another is that saving has to copy spilled previews into the records file. That presumably works because save already reads from whatever StoredPreview a cover points at, but it needs a look, since this source is a file no save has written.

The test should pin down several things. Within a CoverFiles scope it makes a large image, a tiny image and an embedded picture, and after the scope ends it checks that each cover's preview equals what Cover::read produces in memory. It checks this only after the scope ends, so the spill must outlive CoverFiles. Then it saves and loads records and compares the previews again.

To prove the previews actually left memory, it asks each import-made cover to leaveIn another StoredPreview and expects 0 bytes freed. A cover made outside an import must free more than 0 for contrast. Finally, PreviewSpill::in on a path that is a regular file must return null, which covers the fallback. The test needs fcntl.h for opening that other file, and the coverfiles header.